Large game files are slow to finish: once the last byte arrives, the whole file still has to reach the disk before it is verified and put in place, and only then does the next file's download begin. I want the next file's request to go out while the previous one is being finished, and large files should move to disk as they download, so neither the final wait nor the memory held ahead of the disk grows with file size. Clients must still see each file's start, progress and end in order. If the finishing file fails, the run must end there with the next file still queued.

Today `downloadOne` emits `fileStart` as soon as it takes `queue.last()`, discards the sink and resets the hash before opening the request. When a reply is replaced, it is only disconnected and deleted later, never aborted. `GameFileWriter::write` just loops over the file descriptor, so a large body sits in the page cache until the commit syncs it. That final sync is the long pause, and nothing else happens during it.

I will split request start from announcement. The next request can be started without announcing. Any progress that arrives before `fileStart` is held and replayed once the file is announced, so clients still see start, then progress, for each file. Dropping a reply must now abort it while it is running, because a prefetched request can still be live when a failure ends the run. On the writer side, Linux gets write-back in fixed steps with `sync_file_range`, waiting on the step before the current one so the unsynced tail stays bounded. The sink also gets a way to resume reading the body when the disk catches up, since `ReplyBufferBytes` only caps what the network layer buffers ahead. I choose this over issuing one big fsync earlier because that would still stall on whatever was unsynced.

The risky edge is a failure while the next request is in flight: a hash mismatch, or a target that cannot be put in place. None of the next file's signals may leak before the failing file's error. The run must stop, `next.bin` must stay queued, and no partial file may be left behind. A file `first.bin/keep` makes the place step fail, because a non-empty folder cannot be replaced by a file. Serving uppercase bytes for the 3 MiB body forces the mismatch, with error code 2 and its debug message.

The tests should pin the exact event sequence (start, progress, error 0 with code 0 or 2), the remaining queue, and that only `first.bin/keep` exists on disk. I will also add a `progress` row of 40 MiB, more than the reply buffer and several write-back steps. It is filled with counting 32-bit words, so a misplaced or dropped chunk cannot go unnoticed.